Any code can currently rewrite a vehicle body's links (controller, environment, economy, traffic, hitched trailer, towing truck) through the public mutable links() accessor, and the body make in the same way. That leaves the reference bookkeeping open to misuse. Only the body, and tests that deliberately reach in, should be able to change these links.

Today the body class exposes a non-const links() that hands out the body_links_t by reference, and a non-const body_make() in the same style. Tests such as the road sensing and road crossing cases use it to wire controller_link, environment_link and economy_link straight onto the truck. Test code uses it for hitching too, for example a detach_trailer override that reads hitched_trailer and then clears it. Hitched and offered trailers carry a use count, so a raw assignment can leak or drop that use. I am removing both mutable accessors and keeping only the const ones. The body gets intention-named operations instead: hitch_offered_trailer, drop_offer, and release_hitched_trailer, which clears the link and hands the use to the caller.

Tests still need to inject links, so I am adding friend structs, body_links_access and body_make_access, alongside the existing body_state_access. That keeps test-only writes explicit instead of leaving the setters public. In this file I add the body_links_access include and swap each links() write for body_links_access::links(*truck), binding a local reference where one line chains three assignments. Any non-test caller of the mutable accessors still needs a look. The tests themselves should behave exactly as before.